The calendar widgets repeat the same setter pattern again and again: compare, assign, redraw. The base calendar class writes it out by hand for the today and holiday marks. The monthly calendar has its own private helpers for bool and colour fields, and no other subclass can use them. We want one shared way for any calendar class to set a display property and redraw only when the value changes.

Right now TCustomCalendarEx::SetMarkToday and SetMarkHolidays each return early when the value is unchanged. Otherwise they store it and call Redraw. TMonthlyCalendar has a private SetAndRedraw overload pair that does the same for bool and TColor fields. That pair only helps the monthly class, and it only covers those two types. Any other setter has to repeat the pattern by hand. I'll move the helper into the base class as a protected member template over T, next to Redraw, and drop the private overloads. A template needs nothing beyond operator==, copying and assignment, so it covers bool, TColor and whatever field type comes next. Two more fixed overloads would only move the limit up a level.

The two base setters then become one-line calls. The monthly calendar's existing callers should resolve to the inherited template unchanged, because the arguments match exactly and T is deduced the same way from both. Behaviour has to stay identical: no repaint when the value already matches, one Redraw otherwise. A test should toggle each mark property and check that Redraw fires only on a real change. It should do the same for a monthly bool and colour property.